CREATE USER and ALTER USER currently accept a DEFAULT or TEMPORARY TABLESPACE that does not exist, so a user can end up pointing at a tablespace that was never created or has been dropped. Like Oracle, these statements should fail with ORA-00959 when the named tablespace is missing, and a failed CREATE USER must not leave a user behind.

The system test around tablespaces already creates ZELK_PR, fills it, drops it with INCLUDING CONTENTS AND DATAFILES, and expects a second DROP TABLESPACE to give 959. From the test I'm writing, the user DDL path probably just records the tablespace names it is given without checking them. That lets a user reference a dropped or unknown tablespace. I want CREATE USER and ALTER USER to look up each named tablespace and raise 959 when it is missing. That check applies to both the DEFAULT and the TEMPORARY clauses. For CREATE USER, the check has to run before anything is written, so a failed statement leaves no row in dba_users. I'll make the check the same lookup that DROP TABLESPACE uses, so both report the same error.

The test should pin down four things. CREATE USER with a dropped default tablespace gives 959. CREATE USER with an unknown temporary tablespace such as tmp_x also gives 959. ALTER USER to a dropped tablespace gives 959. No U959 user exists afterwards. For the ALTER case I need a real user. I'll create in_zelk_pr with zelk_pr as its default before the drop. That also checks that dropping a tablespace still in use as a user's default goes through. Whether dropping it should instead fail or reassign that user is a separate question I won't decide here.